On Windows, a virus scanner briefly holds new files in the temp directory without sharing them. Opening or deleting a staged copy during that moment fails, so a view can fail or a copy of the evidence stays on disk. Those operations should tolerate such brief holds. On POSIX, behaviour must stay the same.

The shared header is gaining a second removal entry point. Windows DeleteFileAt is to wait out another program's passing hold for up to about a quarter of a second. A new DeleteFileOnce makes one attempt only. It is for a file that something may be known to hold, such as the staged input Ghostscript may still have open in RunPdfWrite. There, retrying would only waste the wait before the instance exits and the full delete runs later. This POSIX file has to provide DeleteFileOnce too, or the build breaks.

On POSIX, unlink removes the name no matter who holds the file open. So kInUse never arises here, and there is nothing worth retrying. DeleteFileOnce can simply forward to DeleteFileAt, which makes a single unlink after converting the path to UTF-8. I'll extend the existing comment to say so. A test should check that DeleteFileOnce removes a file that is still held open, fails on a missing path, and fails on an unconvertible path, exactly as DeleteFileAt does.